Pressing F1 in the Upload, Reset, Autoexec and Files dialogs does not reliably open that dialog's help topic. When focus sits in a child control such as the log memo or the file list, the key can be swallowed or picked up as a shortcut elsewhere. F1 should open the right topic from anywhere in these dialogs, exactly once per press, and the dialogs should still tell the main window which help context they are.

Each dialog (TFormUpload, TFormReset, TFormAuto, TFormFiles) overrides keyPressEvent to catch Qt::Key_F1 and call Help with its own constant. It also sets the "helpContext" property for the main window. A dialog's keyPressEvent only sees keys that the focused child does not take, and any shortcut bound to F1 is tried first through ShortcutOverride. So with focus in an editor or table, the dialog's handler probably never runs. The same seven-line override is also copied into every form. I will move this into one shared helper in the window observer code. It sets the property and installs a single event filter object, parented to the window, on the window and all its current children. The filter accepts and eats F1 on both ShortcutOverride and KeyPress so no shortcut steals it. It calls the callback only on KeyPress, so help opens once per press. It holds a pointer to the form's Help member rather than a copy, so a callback assigned after construction still works, and an empty one is skipped.

Children created later get no filter. That is why each form installs it at the end of its constructor, after its widgets are built. The header needs a declaration, and the per-form overrides and QKeyEvent includes go away. A test should focus a child widget and press F1, then check that help is called once with the right context, that nothing happens when Help is empty, and that "helpContext" is set.